GIF encoding is slow on images with large flat areas of one colour, such as backgrounds, borders and solid fills. The LZW compressor handles every pixel on its own and does a table look-up for each one, even inside long single-colour runs where the answer is already known. I want compression of such runs to be much cheaper. The compressed output must stay byte-for-byte the same as it is today, because existing frames, tests and decoders depend on it. Images without long runs should be no slower than they are now.

Right now `compress_gif_indices` feeds each palette index to `LzwCoder::add` one at a time. `add` either extends the current string by looking it up in `strings_` or emits a code and starts a new string. The coder already keeps a second table, `runs_`, which stores the code for a same-colour string by its length and colour. It also tracks `run_length_` and `run_index_`. So the codes for pure runs exist, but they are still found one pixel at a time.

The key fact is that run strings are learned one pixel longer at a time. If the table holds a run of colour c with length L, it also holds every shorter run of c. So I can keep `longest_run_`, one entry per colour, set whenever a run entry is inserted and reset to 1 in `start_table`, which means after every clear. Then, while the current string is a run of the same colour and is shorter than the longest known run, I can jump `run_length_` forward by as many pixels as the input allows, up to that limit. A single `runs_.find` then gives the new `prefix_`. Once the known lengths are used up, I fall back to plain `add`, which emits the code and may record a run one pixel longer. I am keeping `add` unchanged and building the shortcut on top of it, rather than changing the per-pixel path. That way the emitted codes, the code-width increases and the table resets all still come from one place, and the output should stay identical.

The caller splits the input into runs of equal indices and passes each run's colour and count. I still need to check that `run_length_ > 0` together with `index == run_index_` really means the current string is a pure run, and not some mixed string that merely ends in that colour. The shortcut is only correct under that meaning. The array size of 256 covers palettes of up to 8 bits. The count must never go past the remaining pixels, which is why it is clamped.

Tests should check that the output is byte-identical to per-pixel encoding in these cases: long runs of a single colour, alternating runs of two colours, runs that continue across a table clear, a run at the very end of the input, input with no repeats at all, and empty input.